Printer operations on the configuration page are started by passing a numeric operation code, an untyped pointer and a loose integer. Nothing checks that the data handed over matches what the operation expects, so a wrong pairing only fails at run time. Operations should be requested in a form where the compiler rejects a mismatched payload. The password prompt should come from its own module, as on the other pages.

Today ButtonReadClick calls Host().RunPrinterOperation(OpReadConfiguration, &working, 1), and ButtonConfigSetClick passes OpWriteConfiguration with &working and the tab from PageControl2->currentIndex(). The PrinterConfig travels as a void pointer, so nothing stops a caller from pairing an operation with the wrong struct. The file manager, printer function and fleet job code share this pattern, so I am moving all of them together to a call templated on the operation, Host().Run<Op::...>(payload, extra), and Dispatch<Op::...> for the fleet jobs. That keys the payload type on the operation at compile time. A lookup table checked at run time would still need the void pointer, so I am not doing that. The extras keep their meaning: 1 on the read still shows the progress window, as the comment says, and the write still carries the current tab index. Nothing else on the page changes.

PasswordGate now lives under password/ and appears to return a result rather than a bare bool, probably to carry more than yes or no. So every call site wraps it in GateAllows, and the include paths change. A test should pin down that a mismatched payload no longer compiles, and that read and write still pass 1 and the tab index.